Several GUI tests each carry their own copy of "run a shell command and collect what it prints", some reading one byte at a time. This duplication should end. Every test that needs a command's output should share one helper, with one consistent behaviour when the command cannot be started.

This file's toolPicture reads an image's size and its 16-bit big-endian RGBA samples by calling ToolImages::run. That is a popen-and-fread helper living as a static member of the ToolImages test class. The clipboard test's whilePumping and the icon test's iconProperty each carry their own popen loop that reads with fgetc. So there are three copies of one idea, and only one of them reads in large chunks. I am moving the fread version into the support child-process helpers as commandOutput. It sits next to spawnProgram and waitExit, where process code already lives, and it returns an empty string when popen fails. I prefer that to keeping run on ToolImages, because tests that have nothing to do with images should not depend on an image helper.

ToolImages::run goes away, so every caller has to switch: ToolImages itself, this file, and probably any other user, which I still need to search for. Both toolPicture and frame still rely on the output being binary-clean, since raw RGBA can contain zero bytes. The chunked append keeps that. The existing check that the pixel count equals width times height times 4 will catch any truncation.